Whether this copy waits for the other side in a bout is decided in too many places. The network code flips the battle phase and the awaiting-peer flag during setup and on connect. The screen sets them again when watching a first round. A replayed bout clears the flag itself. The screen also keeps its own computer opponent apart from the engine's. This scattered state is hard to reason about and easy to break. The engine should own the waiting state, the computer opponent and the command panel's open/closed state, and everything else should ask the engine.

Right now the network code sets battlePhase to OpponentChooses for the guest in connected, sousin and jusin, and sets awaitingPeer for the guest in connected and openBattle. Form1::watchFirstRound sets both again, and RecordedBout::answerAsPeer clears awaitingPeer and calls resume. Form1 also owns a separate ComputerSide, so the engine's computer_ and the screen's can differ. Nothing records whether the command panel is actually open. endRound and Timer2 call the host's openCommandPhase directly. I'll make BattleEngine the only place that says whether this copy waits. watchFirstRound sets the phase and calls waitForOtherSide. otherSideAnswered clears awaitingPeer and starts the engine. openCommands marks commandsOpen_ and opens the panel. startRound and closeBout clear the flag before closing the panel, and open() resets it. playerChoosing reads the flag and reports false once the bout is done.

Exposing computer() lets Form1 and sidesFor drop their own ComputerSide and point at the engine's. The network side then only decides who speaks first and leaves the waiting to the engine. The recorder should take "player chooses first" from the other side, not from a host flag that no longer lives in the link. Edge cases: a closed bout must never report the player choosing, and reopening a bout must start with the panel closed. I also need to check that the guest's first round still waits on the host's strike now that network setup no longer sets awaitingPeer. Tests should pin the guest's first-round wait, resumption on an answer, and playerChoosing across open, endRound, startRound and closeBout.